The probe deployer reads its test configuration file more than once. A check at startup reads and validates it before any AWS call, then throws the result away, and the deploy and the revert-by-file each read the file again and judge the entries again in their own code. Two reads can disagree if the file changes during a run, and the rules can drift apart. The file should be read and judged exactly once, before anything touches AWS, and that one result should drive the whole deploy or revert.

Today `requireInputsAndOutputs` calls `detail::readEntries(*args.test_config, true)` and passes the result to `detail::checkEntries` with `args.revert`, then drops it. `runMode` hands the bare `Options` to `deployEc2s` and `terminateEc2s`. Those read the file again: `terminateEc2s` calls `detail::readEntries(..., false)` and, inside its loop, applies `requireText` and `firstForItsSubnet` to decide which entries it skips. So the rule about required fields lives in `checkEntries`, and the rule about one entry per gateway subnet lives in the workers' loop. Both depend on a second read that may not match the one that was validated.

The cause is that the startup check produces nothing the later steps can use. The testconfig library now has a `Plan` that can be built from the entries with a reader mode, `testconfig::Reader::kDeploy` or `kRevert`. It holds each entry's plan: its gateway subnet, whether it is skipped and why (`Skip::kNoTestSubnet`, or taken by an earlier entry), and a label. I'll build that plan inside `requireInputsAndOutputs` and return it as an optional, since a revert by VPC and a sweep have no input file. `run` will then pass a pointer to it into `runMode`, which gives `*plan` to the new `deployEc2s` overload and to the plan-taking `terminateEc2s`.

I could instead keep the old `Options`-based entry points and just drop the startup check. That would bring back the failure the comment warns about: a bad file found only after the run has already created or removed things. I could also leave the file-reading `terminateEc2s(ec2, iam, args)` as the main path. Passing the plan makes the validated data and the data acted on the same object.

The plan probably keeps a reference into the JSON rather than a copy. The deploy overload's comment says the workers extend the plan's entries, which are then written out. So `entries` has to live in `run` and outlive the plan, and it is passed to `requireInputsAndOutputs` by reference. In `runMode`, only the deploy branch and the revert-by-file branch dereference `plan`. The deploy branch does this unconditionally, so I need to confirm that the command line still requires a test config for a deploy. The old read passed `requireEntries = true` and rejected an empty file. I still need to check whether `testconfig::readEntries` or `Plan` keeps that rejection, or whether an empty plan is now accepted.

Several other pieces have to change with this. The workers take narrower option types: `lookupImage` takes only the image text, the deploy takes a `DeployOptions` built from `args` and `aws::clock().now()`, and the delete helpers take `ChangeOptions`. Passing `args` to `terminateEc2s` presumably works because `Options` converts to or derives from `ChangeOptions`; I'll verify that. `Globals::dry_run` remains only for bucket transfers, and I'll note that in a comment. The old `requireText`, `firstForItsSubnet`, `readEntries` and `checkEntries` in `detail` go away, replaced by `reportSkipped`. `gatewayOf` is dropped from the deploy header in favour of `testconfig::Entry::gateway`.

Tests should pin down several things. The input file is read once per run. A malformed entry still fails before any AWS call, in both deploy and revert mode. An entry with an empty private subnet is skipped, and in a deploy it logs `privateSubnetMissing` with its NAT gateway id. A second entry on the same gateway subnet is skipped, counts as failed in the report, and logs `sameGatewaySubnet` naming the earlier holder's label. A revert by VPC and a sweep run with no test config and no plan.